When the multimeter's serial adapter is unplugged, or the port is held by something else, the acquisition thread for the thermocouple/thermistor multimeter misbehaves. It spins flat out, because the port fails at once, and it hands over to the main thread constantly. It also goes on believing the scanner sits on a channel it never actually routed to. In fast mode it reports a reading of 0 as a good value even if no reading ever succeeded, and that 0 turns into a temperature. A missing port should cost no more than a silent instrument. Only readings that were really taken should feed temperatures.

Today CloseChannel sends ":ROUT:OPEN:ALL" and ":ROUT:CLOSE (@n)" and then sets fOldChannel to the requested channel no matter what Send2 returned. If either write fails, the thread still believes the scanner is on that channel. On later calls, the early return for an unchanged channel skips routing, so a fast-mode cycle can read through whatever channel the scanner was last left on, which could be the other sensor's. I want fOldChannel set only when both statuses are empty, and reset to -1 otherwise so the next call routes again.

Voltage and Resistance are the same function apart from the SCPI command. Each calls Send2 and gives up at once on a non-empty status. When the port cannot be opened at all, Send2 probably returns immediately with TSerialPort::StatusPortInUse instead of waiting out a read timeout, so the Execute loop spins. Rather than add a pause in two copies, I fold them into one Reading(command, result, COM) helper and put the check there. On StatusPortInUse it calls PauseAfterUnopenablePort, which sleeps in steps of 20 ms until COM.ReadoutTimeoutMS() has passed or StopRequested() is true. That way an unplugged port costs about what a silent instrument costs, and a stop request still ends the wait promptly. I could sleep in Execute instead, but the readings are where the status is known, and sleeping in one piece would ignore stop. The SMU thread gets the same pause after its ":READ?" failure, checking its own two stop flags. That thread also now rejects the instrument's 9.9E37 overflow marker.

The fast-mode branches are a separate problem. They set fResistanceOK and fVoltageTCOK to true outright and reuse the previous value. If no measurement has ever succeeded, that previous value is the initial 0, and it becomes a temperature. I add fResistanceEverOK and fVoltageTCEverOK to the header. Each becomes true once a measured reading succeeds and then stays true. The fast branch copies that flag instead of true. I keep the existing behaviour of reusing the last good value even after a later failed attempt, because fResistancePrevious and fVoltageTCPrevious are only meaningful once something was read. Anything stricter would change how fast mode behaves with a healthy instrument.

Edge cases follow from this. The `else if (measure)` stopping branch still sets fVoltageTCOK to false, and that stays as it is. A failed open write followed by a good close write still forgets the channel, which is the cautious choice. The pause is only for StatusPortInUse. Other failures already spent the readout timeout, so pausing on them would double the wait. The header needs QByteArray for the helper's signature, and this file needs QElapsedTimer.

Outside this file, the validator's Button2000TestClick and ButtonSMUTestClick now stop and free the old thread before running the set-up sequence. A thread still cycling could otherwise hold the port during set-up, and some of those commands would be lost silently. That order is worth confirming wherever else Initialize2000 is called.

Tests should check several things. After a failed routing write, the next CloseChannel with the same channel sends the routing commands again. In fast mode with no successful reading yet, both OK flags are false. After one good reading followed by failures, fast mode reports the old value as OK. With an unopenable port, each reading attempt takes roughly the readout timeout, but a stop request cuts the pause short.